The renderer sources do not match the project's formatting style. Some calls are wrapped too early, some lambdas are split needlessly, and some include lists are out of order. This makes every formatter run produce unrelated churn. The code should be brought into line with the formatter's output, with no change to behaviour.

In TGraphDisplayRenderer::SelectionTable, the call that builds the selection band breaks its arguments after the first colour field. It then continues them under the open parenthesis. That is not the layout the formatter picks when the whole argument list fits on one line after a break following the assignment. The cause is probably older hand wrapping done at a narrower column limit. The same pattern shows up elsewhere: the glTexSubImage2D call, a std::max over colour channel differences, a grabWindow chain, and a small lambda that fits on one line. Two include lists are also out of alphabetical order.

I'll apply the formatter's output as-is rather than hand-tuning the wrapping, so the next run is a no-op. The arguments, including the -2.0f/2.0f/2.0f literals and the two colour fields, stay identical. No test needs to change. The existing pixel-comparison and rendering tests should still pass unchanged, which confirms the edit is behaviour-neutral.